Undo and redo give no hint of what they will reverse. After a fill or another edit, the user cannot tell what the next undo or redo will change. Each history step should carry a short description, such as "Fill", that the interface can show.

Right now BufferHistory.Commit takes only the buffer and the kind of change, for example UndoStore::Update. A history entry therefore records the bytes but not what the user did, so no label is available to show next to undo or redo. I plan to make the description a required argument of Commit rather than a defaulted one. That way every call site has to state what it is recording, and no entry is left quietly unnamed. The description has two parts: a name and a second field whose exact use I still need to settle. Here the second field can stay empty.

Every caller has to be updated, including the state-reset test. Its BufferHistory row now commits with the name "Fill" and an empty second field. The test must still confirm that reset leaves CanUndo and CanRedo false and MemoryUsed at zero, so a labelled entry must not outlive a reset either. I am also adding a remembered lastText to the global state, and ResetState has to clear it next to lastPattern so that tests stay isolated from each other.